The test that checks both picture file dialogs (the "add files" one and the watermark picture one) is written as a data-driven test. It has a separate data function and rows that only hold a button name. That is more scaffolding than two cases need. It also splits one idea, "both picture dialogs list every accepted type", across two places. I want the test to be one self-contained function with a comment stating that intent. If a check fails, the report should still say which button's dialog was wrong.

Right now fileDialogsOfferEveryAcceptedType_data declares a "button" column with two rows, "addFilesButton" and "imageSelectButton". The test fetches the name with QFETCH, installs a kxtest::whenModalShown hook that grabs the QFileDialog's nameFilters and rejects it, then clicks the button. It expects exactly one filter. From that filter it takes the patterns between the brackets and counts matches: 9 in picturesFolder and 2 in its "sub" folder. Folding the two rows into a loop over a list of const char* names removes the data function and the qPrintable conversion, because control<QAbstractButton> takes the char pointer directly.

The cost of a loop is that the first failed QCOMPARE ends the whole function, and a plain QCOMPARE would no longer say which button failed. So I turn the two count checks into QVERIFY2 with the button name as the message. That keeps the failure report as useful as the row name used to be. The filter count check stays a QCOMPARE. The hook has to be installed inside the loop, once per click, and filters must be a fresh list each time so the second dialog's result isn't mixed with the first's. Nothing outside this test needs to change. I'm making a similar tightening in the geometry test, which now compares all stored values as one list.